Running `zylox kit --bank S05 --match-loudness 808`, where `808` is a kit folder, fails. So does `--match-loudness .` run from inside the folder. The folder name is taken as the loudness figure, and kit then reports that no source was named. A folder given last should still be read as the kit's source.

In `KitCommand::checkArguments`, the value after `--match-loudness` lands in `m_target`. It is moved to the front of `m_sources` only when it contains a character outside "+-.0123456789". Names like "808" and "." pass that test, so they stay as the target. When nothing else was given, `m_sources` is empty and the command fails with "name the folder of sound files, or the files". I could make the option refuse to take a bare value. That would break `--match-loudness -80`, though, which the test already uses as a figure. Instead I will keep the character test and add one more case: if `m_sources` is empty and `m_target` exists on disk, treat it as the source. I check existence through the `std::error_code` overload so the test itself never throws. When other sources were named, a numeric value is still a figure, even if a folder with that name happens to exist.

The test copies `kit` to `808` and runs a dry run with `808` after the option. It then runs again from inside `808` with `.` after the option. Both runs should succeed and list 6 rows, the same count as the ordinary kit run.